The viewer's main form depends on the C++ filesystem library for a single file-size lookup in the file info menu. That lookup should go through the project's own Windows helpers, so the dependency can be dropped. Separately, panning with no picture loaded should not move the browser, because what sits under the cover then is not the current picture.

Today ShowFileInfo gets the size of PicPath from std::filesystem::file_size with an error_code and shows 0 MB when that lookup fails. I want this file, and the sibling frmMain file that copies the help .chm, off std::filesystem. In the sibling file the copy becomes a whole-file read and then a write. Here I use win::FileLen. The failure case needs care: I treat a negative return as "no size", keeping 0.0 MB and the same "0.00" format as before. That relies on FileLen signalling failure with a negative value, and I should confirm that in its definition, because zero is a real size. Once no call is left, the filesystem and system_error includes can go.

PanPicture currently reads WebB's width and height and pans whenever the browser is larger than the client area, even when no picture is loaded and the browser holds something unrelated to PicPath. An early return on !HasPicture() stops that. A test should check that panning with no picture leaves the browser where it is. It should also check that the file size reads 0.00 MB for a missing file and is still correct for a real one.